The claim report code spells out the same output sequences again and again across several report views. Each one lists the subscriber and patient field names by hand. The name and address block, the subscriber-relation line, the patient block with its relation line, and the three modifier-code lines are copied into the summary view, the loop view and the form view. Any fix to wording, indentation or field names has to be made in every copy, and the copies can quietly drift apart. I want each of these sequences defined once and shared. The generated report text must not change at all.

In this file, SubscriberPart writes the subscriber's name through NameShape with the literal keys "SUBFNAME", "SUBMI" and "SUBLNAME". It writes the address through AddressWhenPresent with the five SUB address keys. When SUBREL is non-empty it writes a blank line and then "Subscriber Relation to Patient : " followed by the value. When PATREL is non-empty it writes a blank line, "Patient:", the patient name at indent 6, PATADDR1 at 6, PATADDR2 at 6 only when present, and the city line at 6. It then writes a blank line and "Patient Relation to Subscriber : " with the relation. After that it handles PATDOB. The institutional, professional and dental service-line blocks each write three modifier lines: "First Modifier Code : " at 8, "Second" at 7 and "Third" at 8, using IMOD*, MOD* and DMOD* keyed by line n.

The loop view repeats the same subscriber-relation and patient sequences almost word for word. The only difference is the patient heading, which is "- Loop 2000CA : Patient:". It also writes the subscriber's name and address the same way the patient block does. The form view's institutional section repeats the modifier triple. The cause of the drift risk is simply that these sequences were pasted into each place, with the field-name strings repeated as well.

The code already has a pattern for this. PartyNames bundles a provider's field names, and ReportBuild has helpers such as SecondaryIds that take such a bundle. I'll follow that pattern. A small person-names struct holds the first, middle, last, addr1, addr2, city, state and zip keys, with two constants, one for subscriber and one for patient. ReportBuild gets a person-lines helper, a subscriber-relation helper, a patient helper that takes the heading so both "Patient:" and the loop heading fit, and a modifier helper that takes the three key prefixes and n. I'm not reusing PartyNames, because it carries secondary ids and a provider name shape that persons don't have. The fourth modifier in the institutional block stays as it is, because the professional and dental blocks have no fourth modifier, so only the shared triple moves.

There is one detail I have to keep. SubscriberPart uses AddressWhenPresent for the subscriber, not the person layout that the patient and loop views use, which always writes the first address line and the city line and writes only the second address line when present. So here I only swap the literal keys for the subscriber constant's fields and keep AddressWhenPresent. Replacing it with the person-lines helper would change the output when the address is absent. The patient block in SubscriberPart keeps its PATDOB handling after the helper call, since the loop view doesn't print a birth date.

The other changes are to add the struct and the declarations to the shared header, define the helpers and constants next to SecondaryIds, and update the loop view and form view. The form view's Box 5 and Box 7 use indent 8 and print addr2 unconditionally. They can take their keys from the constants, but they must not call the person helper.

For tests, the rendered text before and after should match byte for byte for the summary, loop and form outputs. The cases should cover SUBREL present and absent, PATREL present and absent, an empty PATADDR2, an empty PATDOB, and service lines with some modifiers missing, so that the skip behaviour and the 8/7/8 indents are pinned. One case should also check the loop view's patient heading text, to make sure the heading parameter reaches the output.